Several media files each define their own small deleter structs and unique_ptr aliases for FFmpeg objects such as frames, packets, codec contexts and scaler contexts. These copies are identical in behaviour. The codebase should use one shared set of owning-pointer types, so the cleanup rules live in a single place and types line up across modules.

Today PlanarFramePool declares a public FrameDeleter and a Frame alias, and it implements the deleter in the .cpp with av_frame_free. The reel frame source has its own anonymous-namespace FrameDeleter and FramePtr. The frame grabber, the camera warm-up code and the camera player internals each define their own codec, packet, frame or sws deleters. Every one of these does the same thing. The only reason they are separate is that each file grew its own copy, and because they are distinct types, a PlanarFramePool::Frame cannot be stored where another module's FramePtr is expected.

I am putting the aliases in one header under an ffmpeg namespace (platform/media/FFmpegPtr.h). I am not keeping PlanarFramePool::Frame and pointing everyone at it, because a frame-pool class is the wrong owner for codec and packet pointers. acquire and every caller switch to ffmpeg::FramePtr, and the forward declaration of AVFrame goes away in favour of the include. The freeing behaviour must not change, so av_frame_free still runs on destruction. Existing tests of acquire should keep passing. A test should also confirm that a returned frame frees cleanly and still hands its buffer back to the pool.